The update-run fuzzer drives every input through a whole firmware update using the carried firmware or the two-segment marker fixture. Each run pays for thousands of transfer and read-back commands, so the fuzzer explores few inputs. It needs a small firmware that still exercises every stage of the update.

Today FirmwareChoice offers the carried firmware, a QZT-0105A firmware with the design marker, and a QZT-0104A firmware for a model outside the restricted list. The fuzzer picks between the carried firmware and the marker model. The carried firmware is full-sized, so the transfer, trigger and read-back of every segment take thousands of commands on each input. I want two more choices: eight segments of a few hundred bytes for QZT-0108A, which is the demo firmware's model and the default drive's model, and eight small segments for the marker-check model carrying the marker. Shrinking the segments while keeping their count is better than cutting the segment count, because each stage still runs segment by segment just as it does with a full firmware.

The fixture builder has to take a layout rather than hard-coding two lengths and a marker offset. Segment 0 must still hold the INQUIRY data, and segment 2 must cover the whole region that Drive() names, or the region-sync path stops being exercised. One length should be odd, so an uneven final piece gets tested. The fuzzer then switches to the small choices and no longer needs the carried-firmware header.

Tests should pin down that a run with the small demo firmware ends clean. They should also show that the small marker firmware is refused with the design-marker message, either without writes or with only the region sync's rewrite, which the refusal check allows.